Two test files each define their own identical helper that builds object attributes on layer 0, with the material taken from the object and a given material index. The duplication risks the copies drifting apart. Both test suites should share one definition from the common SDK test support, and their behaviour should stay unchanged.

The Collada validation test file has a file-local withMaterial that returns ON_3dmObjectAttributes with m_layer_index set to 0, the material source set to ON::material_from_object, and m_material_index set to the given value. Another test file has the same function, only with different parameter and local variable names. Both files use it the same two ways: they pass it as attributes to AddMeshObject, and they hand it to CRhinoMeshObject when building block definition parts. The shared test support header already declares helpers such as addEmbeddedTextureMaterial in the vantro::sdktest namespace, so that is the natural home. A new header just for one small function would be overkill.

I'll add an inline withMaterial to that header with the same body and a short comment, then delete both local copies. In this file I call it as sdktest::withMaterial, which probably resolves because the file already has access to vantro; I should confirm that the enclosing namespace or using declaration really makes that work. The other file needs the include and the fully qualified name. Behaviour doesn't change, so the existing export tests serve as the check. No new test is needed, beyond making sure both suites still compile and pass.